Today a demonstration turns the user's own migration session into demo mode. When the demonstration ends, that session has to be put back. The demonstration should instead run as its own session beside the migration, shown in the same window, so the real migration waits untouched where it was. The window tests need to follow whichever session is on screen.

This fixture header builds a MainWindow over `state`, and helpers such as isSelected read `state->categoryManager()`. The demonstration will no longer be a mode of `state`. The welcome's getStarted(true) will make a separate AppState that the window's Sessions shows. While that runs, anything that reads `state` would be looking at the waiting migration and not the screen. So I'm adding a shown() helper that returns `window->sessions()->current()`, falling back to `*state` when the window has no sessions object. I'm also adding a demo() accessor that is null while no demonstration runs. The tests can then assert on what is actually displayed, and I don't have to thread the demonstration pointer through each one.

I'm also adding startDemonstration(). It presses the welcome's demonstration path, settles the cross-fade, expects a demonstration to exist and returns it. This replaces the old `state->startDemonstration()` calls in tests like the manifest developer-tools card test. isSelected switches to shown(). The other helpers in the fixture that still read `state` need a look to decide which session they mean. A test should check that selections made on the demonstration's screen are read from the demonstration and not the migration.